Thin lines drawn on a canvas whose target lends its rows are costly per pixel. This hurts most for short lines of a few pixels and for long shallow lines made of many runs of equal length. Counting runs should be cheaper without changing any drawn pixel.

Today the thin-line path in draw_line_on_canvas hands a callback to with_run_writer. That callback receives put, run and ahead and forwards them to for_each_bresenham_run. Every run except the last is counted one at a time through run. The canvas's run-writer contract is changing so that the walk also receives lengths(px, n), which counts n runs that are each px pixels long. Runs of the same length can then be counted in bulk instead of one call per run. The callback here has to accept that fourth argument and pass it through to for_each_bresenham_run, or this call will no longer fit the new signature. The fallback lambda that uses for_each_bresenham_point stays as it is, and so does the width check, which still sends widths of 0 and 1 down this path.

The test helper and the benchmark make the same call, so they need the same four-argument form. The benchmark also gains short lines, because those are a case it did not measure before. A line-raster test should check three things. The pixels must be unchanged. The runs given one by one must be the walk's own runs, in order. The runs left out of that sequence must be exactly those reported through lengths.